The window's menus do not cover the way people actually work with it. COMPUTE can only be started from its button: there is no shortcut to start it, no way to stop a run in progress, and no option to recompute automatically when a stroke ends. Strokes cannot be saved on their own or read back into a later session. "Save files..." can be chosen even when nothing has been computed, so it opens a directory dialog with nothing to write. I want a Compute menu with keyboard access (Ctrl+Return to compute, Esc to stop), a live-recompute toggle that starts off, File entries for opening and saving strokes, and "Save files..." available only once there are results.

Right now the window test expects two top-level menus, File and Edit, and five File entries: open, the recent-files submenu, save, a separator, and quit. The Ctrl+O/Ctrl+S test expects Ctrl+S to ask for a save directory even though nothing has been computed. Cancelling that dialog is harmless, but asking at all is misleading. Results belong to the picture they were computed from, so with nothing computed there is nothing to write.

The header now describes how this works. COMPUTE runs on a worker owned by compute_job, and the window stops that worker and waits for it before it touches the segmenter itself. Results are kept as saved_mask, saved_object and saved_background, and opening another picture drops them. Since a run can now be in progress in the background, it needs a way to start and stop it from the keyboard. compute_action uses Ctrl+Return and stops a run that is already going; cancel_action uses Esc. live_action is a checkable toggle that recomputes whenever a stroke ends. Stroke files get their own File entries, open_strokes_action and save_strokes_action, placed after the first separator, with a second separator before quit.

For "Save files...", I could keep the action enabled and show a warning when there is nothing to save. Disabling it is cleaner: Qt then ignores the Ctrl+S shortcut as well, the menu shows at a glance that nothing is ready, and the test can simply count dialog requests. The action must also be disabled again when a new picture is opened, because opening drops the stored results.

Other parts have to move with this. The header gains the new actions and the ask_overwrite and strokes-file hooks, and tests override those hooks instead of opening modal dialogs. Tests that click COMPUTE now have to wait for the worker. Another test file already calls window.wait_for_compute() after clicking the button, so the test window presumably provides that helper. Its exact behaviour still needs checking.

The window test should pin down the menus exactly:
- three menus, with Compute third and named "&Compute";
- the full eight-entry File list in order, including both separators;
- the Compute menu holding compute, cancel and live, in that order;
- the Ctrl+Return and Esc shortcuts;
- live being checkable and unchecked at start.

The renamed Ctrl+O/Ctrl+S test should check that Ctrl+O still asks once, that Ctrl+S asks nothing while there are no results, and that no file name and no warnings appear.